The name registry gets used from more than one thread. The audio driver's thread reads sounds and logs while the game loads. Interning and lookups are not guarded against each other, so two threads can corrupt the registry or see ids that disagree. Each text needs to map to exactly one id no matter which thread interns it first, and every id needs to read back its own text. A test should prove this.

Today BasicNameRegistry keeps two maps, m_ids and m_names, and a counter. intern inserts into m_ids with m_counter + 1 and then updates the others. getString and getCounter read them bare. Concurrent interning from the audio thread can race on the insert and the counter, which would hand one text two ids or break the maps. I'll take one mutex shared by every registry instead of one per instance. Interning is rare after loading, so contention doesn't matter. A constinit std::mutex also works during static initialisation and after destruction, when registries may still be touched. The constructor, intern, getString and getCounter all lock. getCounter has to move out of line for that. Returning a reference from getString after unlocking is fine because map nodes never move.

The test runs four threads, each interning the same 300 names from a different starting offset so their orders interleave. Each thread checks getString on every id it gets. Afterwards every thread's id vector must equal thread 0's, and getCounter must equal the name count, which shows no text was given a second id.